The simulator handles two things differently from the real modules. First, a 12-bit analog output module set to the hexadecimal data format should take and report its value as a three-digit hex count, 000 to FFF across the channel's range. Today it treats the text as an ordinary number, and its read-backs come out in engineering units. Second, an input module that reads one channel at a time, selected by a switch, should answer "#AA" with only that channel. Today it answers with every channel. The output and input panels can only be tested properly once the simulator answers like the hardware.

In the output path, `outputCommand` handles a "#AA" write in the hex format by stripping the leading character and then passing the rest through `number()`. So a count such as "800" is read as eight hundred engineering units, or it gets clamped. The read-backs for letters '6' and '8' always go through `outputText`, which formats a signed decimal. A panel that writes counts and parses counts back therefore sees nonsense. The hex format needs its own branch on both the write side and the read side.

I'll gate this with a predicate, `countsInHex`. It holds when the module has outputs, is not a slot module, is not in `kFourteenBitOutputs` or `kExcitationModels`, and `dataFormatOf(m)` is 2. Slot modules and the 14-bit and excitation families keep their existing paths, since their count formats differ or they have none. I could instead have put the conversion inside `number()` or `outputText`. But those helpers are shared by other formats and families, so a separate early branch keeps their behaviour unchanged. The predicate, `rawOf` and `outputRangeOf` are defined further down the file, so `outputCommand` needs forward declarations for them.

On write, the value must be exactly three uppercase hex digits and the channel must pass `channelOk`. Anything else is refused. The count maps linearly from the range's low end to its high end through `rangeEnds(outputRangeOf(...))` and `kRawFullScale`, then goes to `writeOutput`. On read, letters '4' and 'B' keep their current handling. '6' reports `outputs`, '8' reports `present`, and any other letter that reaches that point reports `powerOn`. Each value is converted with `rawOf` for the channel's range and padded to `s.countDigits`. That width is configurable, so a six-digit read-back is possible, and small counts such as 0CD must keep their leading zero.

In the input path, the bare "#AA" command, or the slot form that matches `allSlot`, currently concatenates `readingText` for every channel up to `inputCount`. A module in switch mode, such as a QL23 set to read by switch, should return only the channel the switch selects. I'll ask `channelReadAlone(m)` from the AI settings header for that channel, and when it returns one, answer with that channel's reading alone. Otherwise the loop over all channels is unchanged.

Tests should check these cases. A 4-20 mA channel written "800" reads back as 800 hex, about 12 mA. A 0-10 V channel keeps three digits for counts below 100. A six-digit `countDigits` pads to six. Lowercase or wrongly sized counts are refused. The QL23 switch sequence of select, wait, then "#01" yields each channel's own value in turn.